Part of the statistics code's layout no longer matches the style the rest of the project follows: access specifiers sit at the left margin and trailing comments are padded inconsistently. It should be brought in line, with no change in behaviour, so that future diffs carry only real changes.

In this header, `CompensatedSum` puts `public:` and `private:` flush against the left margin. `VariableSummary` pads its trailing comments with extra spaces so they all start in one column, and that includes the lone `cv` comment, which sits apart from the `count` and `n` lines. The layout the project is moving to, which probably comes from a formatter configuration, indents access specifiers by half a level. It aligns trailing comments only within a run of consecutive commented lines, with a single space after the longest statement. So `count` and `n` stay aligned with each other, and `cv` drops to one space.

I'm only touching whitespace. No declaration, default value or comment wording changes, so `value()`, the moment fields and everything that uses them behave exactly as before. The related source and test files get the same treatment, with one-line bodies and loops split, though the tests also gain new ANOVA and Kruskal-Wallis cases and the matrix code moves out to its own header. Nothing new in this header needs testing. The existing moment and summary tests should still pass untouched, which confirms the reformat is purely cosmetic.